The game's sounds go through Qt Multimedia, and its media framework is the slowest part of the window's start. Today the window works around that. It shows the first frame, then wakes the sound players one after another, because opening two files at once can deadlock the framework. Meanwhile it holds back every request the game makes of them. This is fragile and hard to follow. I want the players ready as soon as the window exists, so the start jingle simply plays. A playback's end should reach the game the same way whether or not a sound device is present.

Today each `QtSoundPlayer` wraps a `QMediaPlayer` and a `QAudioOutput`. The main window builds all three with `Start::Later`. Until `startMedia()` runs, `whenStarted` parks every `load` and `play` in `waiting_`, and the player reports itself stopped at 0. The window links the players in a chain. `PlayField::firstFramePainted` starts `sndStart_`. Its `settled` signal starts `sndCrash_`, and that one's `settled` starts `sndMusic_`, all queued. A 3000 ms single-shot timer stands in for a framework that never answers. There is also a destructor that disconnects the media player, so that a late end report cannot reach a callback that is already gone.

All of that exists only because the framework is slow to start and can deadlock when two files open at once. The order of the start-up, the parked requests and the chain of `settled` signals are workarounds for it, not behaviour the game wants. I could keep the deferral and only tidy it. But the cost and the deadlock risk stay, and so does the oddity of a player that claims to be stopped while a play request sits in its queue.

So I am dropping Qt Multimedia for the players. Each player reads its wave file once into memory on `load` and keeps its place in the sound with a `PlaybackClock`. It owns a voice in a shared `SoundMixer`, which a `SoundOutput` owned by the window drives. The end of a playback is found by that clock on the window's thread. A precise single-shot timer fires `settle`, and its timeout handler re-arms the timer if the clock runs slow. When the clock reports the end, `settle` stops the voice and queues the `onEnded_` call. Queuing keeps the report off the caller's stack and makes it the same with or without a device. A player without a mixer still keeps time, and a caller may inject a clock, which makes end reports testable without a sound card.

Some edge cases need care. `load` stops first, so reloading mid-play does not leave a voice sounding. A file that cannot be read gives an empty sound, and its clock has length 0, which replaces the old `errorOccurred` path. In the window, `soundOutput_` must be built before the three players, because they take its mixer by address. That means the member declaration order in the header probably needs a look. The three `connect` calls that chained `startMedia` go away, as does the `settled` signal.

The start-up test loses its sound-specific half. `FirstPaintWitness` can no longer ask `mediaStarted()`, so the `mediaStarted` field and the `player()` cast go. The test `aPlayerStartedLaterCarriesOutWhatWasAskedInOrder` covered deferred start, stop-after-play winning and repeated `startMedia`. It has nothing left to test, so it goes too, along with its `QTemporaryDir`, the `path` helper and the `kModeStopped` import. The header comment changes to say what still holds.

What the test should still pin down is this. At the first paint the road is ready but the cracked dash and the median are not. Right after, those pictures and the hog wreck render. The start jingle requested during load reaches `kModePlaying`. After a few more ticks the first-frame signal has still fired only once. I am renaming the test to match. Player-level behaviour, such as end reporting under an injected clock, belongs in the player's own tests.